The benchmark fixture and the lookup benchmark still treat a search as two separate lookups, first in the Esperanto list and then in the German one. The program's search now runs both lookups side by side when both lists are sorted, so the benchmark should time that path. The fixture's sanity check should confirm that both lookup forms agree with the reference bisection in both lists.

Right now the fixture constructor calls CheckLookUps once for the German list and once for the Esperanto list, each time with the list and its stored count. BM_LookUpInBothLists times two separate LookUpIndex calls in sequence. SearchBothLists now calls LookUpIndexInBoth when both lists are sorted, so this benchmark no longer measures what the program does. I'll have the loop make one DoNotOptimize call around LookUpIndexInBoth with the Esperanto list and count first, then the German ones, matching the argument order in SearchBothLists. The comment above the benchmark should say it follows SearchBothLists.

CheckLookUps now takes the whole DictionaryLists. It compares the separate lookups and the side-by-side pair against ReferenceLookUp for both lists, so the fixture calls it once with lists. That means correctness of the new path is checked on the real benchmark data before anything is timed. The fixture's lists come from load-and-sort and CheckSortOrder has already run on them, so LookUpIndexInBoth should not hit its unsorted-list error here. The unsorted fallback in SearchBothLists is not timed and does not need to be.